The forms repeat the same "run a database action, show the error if it fails" block by hand, and they do not all treat a cancelled action the same way. I want one shared way to run such actions and report failures, so every form behaves alike and new code stays short.

In TemplatePointPicker::followTemplate, the code sets the "tkod" parameter on points_ from the current template row, or to null when there is no row. It then opens points_ inside a try block that catches only kit::data::DbError and passes it to kit::ui::showError. A kit::data::Abort is not caught here, while editForCommand elsewhere catches it separately. The same block is copied across many forms with small differences. I will put it in one helper in kit/ui/Commands.h. The helper takes a callable, shows a DbError, probably swallows Abort as editForCommand does, and returns whether it succeeded. I prefer a named helper over a macro or more copies, so that error handling lives in one place.

The callable here captures this and only calls points_->open(), so no local state changes. The caller ignores the return value, as before. I need to add the Commands.h include. The DbError.h and Messages.h includes may no longer be needed here, which is worth checking. A test should pin down three things. A DbError from open is shown and does not propagate. An Abort is probably absorbed quietly. A successful open still runs with the right tkod value, or with null when there are no templates.